When no page is running, the scene is supposed to show a white vertical bar as a placeholder, but nothing appears. Because the window isn't cleared between frames, the loading text and a stereo mode's colours also stay on screen. The empty state should show a clean black screen with a visible bar down the middle. In stereo modes the two eyes should see the bar apart, so it is clear the display and stereo setup are working before any page is loaded.

Right now `update` adds `emptyMarker` straight to `sceneView` with an identity `Transform` when `pages` is empty. The scene is seen through a perspective whose camera sits at depth 0, so a shape drawn there never shows. There is also no background under it. With no page painting one, whatever the window held before stays visible, such as the loading text or the coloured stereo ground.

I'll keep the marker in the scene but move it into a child view in front of the camera, using `viewAt(0, z)`. For z, `view` already computes the depth where the perspective scales by 1, as an inline expression. I'll lift that into a private `flatZ()` so both `view` and the marker share it, and put the marker at `kMarkerDistance` (10) times that depth. There it appears a tenth as wide: a thin bar down the middle that gets stereo separation. Putting the marker in `baseView` instead would make it visible, but it would lose the per-eye offset that shows stereo is working. The existing `-1..1` by `-10..10` rectangle stays as it is.

For the leftovers I'll add an `emptyBackdrop`, a black `-9..9` rectangle matching `fadeCover`'s extent, drawn into `baseView` only while there are no pages. It has to be released in the destructor alongside the other shapes. In anaglyph modes `baseView` already gets its own black ground, so the backdrop becomes a second entry after it. That existing test needs its count raised to 2, and should check that the first entry is still the anaglyph ground. The empty-scene test should pin down four things: `sceneView` has no draw list of its own, it has exactly one child view deeper than the flat depth holding the white marker, `baseView` holds the black backdrop, and once a page runs the children and the backdrop are gone again. That last point probably depends on views being cleared each frame, which is worth confirming.